The software frame presenter can only copy and show a single rectangle per frame. When only a few scattered regions change, the whole frame or one large box has to be re-sent, which is wasteful. A frame should be able to show just its changed regions together, including a frame where nothing changed. When the window system loses the window's contents, the next frame must be shown in full.

Today IFramePresenter offers one pure virtual present call. It copies a single source rectangle from a pixel buffer with a given pitch to a position in the window and shows it. To show several changed regions, a caller would have to call present once per region, and each call shows on its own. What I want is a way to end a frame with a list of rectangles, each shown at the same place it has in the frame, all shown together. An empty list should mean nothing changed. I am adding presentRects as a virtual with a default body that loops over the rectangles and calls present for each. That keeps existing presenters working unchanged, and a surface-backed presenter can override it to copy everything and then update the window once. I am also defining the PresentRect struct here.

Partial frames go wrong when the window system drops the window's contents. To handle that, I am defining kWindowExposedKey as the window-data key. The SDL backend's expose handler sets it, and a presenter probably checks and clears it, then shows the next frame whole. The window-less test presenter should override presentRects too. It should record the rectangles and derive the extent from them. Tests should pin down empty lists, several rectangles, and the full-frame fallback after an expose.